When regional settings are set to a value other than 1, such as 2, trimming trailing zeros is handled as if the setting were off. Under a locale with "." as the grouping mark, "1.200" then becomes "1.2", which turns a thousand into 1.2. Any non-zero value should mean regional settings are on.

In the regional-separator test, a value of 1 makes trimTrailingZeros look only for the locale's decimal mark (","), so "1.200,50" trims to "1.200,5". Value 2 is treated like off, where both "." and "," count as decimal marks. It probably comes from a check like `== 1` on the flag rather than a non-zero test. Under a locale where "." groups thousands, that treatment cuts "1.200" to "1.2" and changes the number's value. The setter takes an int, so callers may well pass other truthy values and hit this.

I'll make the trimming treat any non-zero flag as regional. I'd rather not list the allowed values. Zero keeps its current behaviour of treating both marks as decimal, so "1.200" still trims to "1.2" there. The decimal unit's getDisplayString likely reads the same flag, so with 2 it should show 1200.0 as "1.200" just as with 1. That path still needs a look. The tests should pin 2 → "1.200", 0 → "1.2", and the display case under 2.